The command tests against the simulated module flake on a loaded machine or under the sanitizer build, because replies can take longer than the read time-out allows. When one case in a looped test fails, the whole test also stops at that case and hides the rest. The tests should tolerate slow machines and report every failing case, each with its context.

The fixture builds its ModuleLine with a 250ms time-out, and every reply from the simulated module has to arrive within it. Under the sanitizer build on a busy host that quarter second is not always enough, so CommandTest fails for timing reasons rather than protocol ones. I'm raising the time-out to 1000ms. The cost is that the few cases where the module stays silent now wait the full second, which is acceptable. I'll put a short comment beside the value so nobody lowers it again.

In ModuleSettingsInBothByteOrders, ASSERT_EQ on the result inside the device-type loop ends the test at the first bad byte order and skips the others. EXPECT_EQ with the device type streamed in lets every case report. The same applies to OversizedBlockIsWrittenWithinOnePayload. Its check on types() becomes an EXPECT tagged with the size. If types() is empty, I skip to the next size instead of calling request(0), which would probably throw through .at(). The component-table and library-line tests get the same EXPECT-and-skip treatment, and the file-reading test keeps its ASSERT_LT checks where no record is left to read, so the approach stays consistent.